Saving a workspace writes the file up to twice. The host writes its own settings, such as General/SignalTimeout, and the plug-ins write theirs, such as the analyser's kelmira section, when they get "SAVEWORKSPACE", in their own batch. That extra write is wasted, and a file caught between the two writes holds only half of a save. The end-to-end workspace tests only check for one or two writes. A Save, an exit and a new workspace should each write the file once, with the host's and the plug-ins' values together. A new file should keep the host's sections first.

The settings library already has BeginSaveBatch and EndSaveBatch, which nest per file. While a batch is open, saves are held in memory and loads read the held values. The outermost EndSaveBatch writes everything in one go. The host can put a batch around "SAVEWORKSPACE" so the plug-ins' saves become one write. That write still belongs to the library, though, and the host's own values go in a separate write. The library has no way to hand its held values to the host so it can write them together with its own.

I want an alternative to EndSaveBatch, TakeSaveBatch(file, take, context). When it ends the outermost pair, it calls take for every held value, in the order they were saved, drops the batch, and writes nothing. An inner take only decrements the depth, the same as an inner end, so a plug-in's own nested pair inside the host's still works. I considered letting the library merge the host's values into its write. The host already has its own writer and section order, so handing the values over is simpler and keeps the library out of the host's formatting. The callback crosses a C boundary, so neither side may throw. The library catches everything and drops whatever it has not yet handed over. The host's collector catches too. A null file or null take returns and does nothing.

On the host side, a small RAII holder opens the batch. If Take is never called, its destructor ends the batch normally, so the values are still written by the library. SaveWorkspaceToAll skips holding when the file name is empty or would be cut to fit the plug-ins' buffer, because the plug-ins would then be saving to a different file.

The library test should check several things. Nested begins with saves that repeat a key, including a UTF-8 value, are handed over in order with no duplicates merged. Before the take, loads return the held values, case-insensitively. After the take, the file is unchanged, no write has happened, loads read from disk again, and saves are written at once. An inner take hands over nothing and leaves the outer end to write. A take with no batch open, or with a null file, hands over nothing. The end-to-end tests should pin exactly one write for a Save, for an exit, and for a new workspace, with the host's sections first.